Saving an ROI file has no test for the case where the disk fills up partway through writing. The existing failed-save test only uses a mask that is refused outright, which says nothing about an error that shows up after bytes have already gone to disk. A full disk must never turn a good ROI file into a truncated one. The save should report a write failure, leave the previous file byte for byte as it was, and leave no stray partial file in the folder. This should be pinned by a test that runs without special privileges.

Today FailedSaveKeepsAnExistingFile writes "alt" into old.lkr and then tries to save a hollow 4 by 4 mask over it. It expects saveRoiFile to return RoiFileError::WriteFailed, the file to still read "alt", and the directory to hold exactly one entry. That mask is broken from the start, so the failure probably happens before any real writing, or on the first write. The interesting failure is a write that starts, succeeds for a while, and then fails. That is what a full disk does, and nothing covers it yet.

I need a way to make writes fail partway that works in an ordinary test run. Mounting a small tmpfs needs privileges. /dev/full fails on the very first byte, and it cannot stand in for a path whose neighbour file we also check. RLIMIT_FSIZE is per process and needs no privileges, which is why I choose it. With the soft limit at 4096 bytes and a 300 by 300 mask, the comment puts the save at 90 029 bytes, so the write crosses the limit well into the data. Crossing the limit raises SIGXFSZ, which terminates the process by default. I set it to SIG_IGN so the write simply fails with an error. I restore both the limit and the previous handler right after the call, before any EXPECT, so a failing expectation cannot leave later tests crippled. If setrlimit itself fails, the ASSERT returns early with only the handler still ignored. That is harmless, because the limit was never changed.

The new case goes inside the same test, after the hollow-mask checks. It repeats the same three expectations: WriteFailed, "alt" unchanged, and one directory entry. The last one matters most. If saveRoiFile writes to a temporary file and renames it, which is probably the case given the existing check, then a failed write must also remove that temporary file. Whether the code checks the stream state after the final flush or close still needs a look. Buffered data may hit the limit only at close, and an error there must not be ignored and followed by a rename.

The ASCII export should get the same protection, so I add a matching test there. It uses a 512 by 512 image and a 64 KiB limit, and expects exportAscii to return 1, the old text to be untouched, and one entry left. Both files then need sys/resource.h and csignal.

While I am in these test files I also reflow a few over-long lines to the narrower column limit the formatter now uses. This touches the temp-directory name, a loop body, and some case tables in the image-operation and mask tests, and changes no behaviour.